A search run covers only the built-in engines the user has ticked. Engines that users define themselves and tick in the main window are ignored. Those engines should be searched and reported alongside the built-in ones. Without that, defining your own engine does nothing useful.

RequestOf builds a RunRequest from SearchInputs. It walks the built-in engine boxes, and for each ticked caption it finds the matching EngineDefinition in the catalogue and adds an entry holding the caption, the definition, the search words and the box index. User engines are now loaded and shown as their own checkboxes, and the inputs carry userEngines and userTicked. Nothing reads those two, so ticking a user engine has no effect on the run.

After the built-in loop I iterate both vectors. I stop at the shorter of the two so a length mismatch cannot index out of range, and I skip unticked entries. I take the caption from the definition's UTF-8 caption. For the box index I use kEngineBoxCount plus the user's position, so user engines never collide with built-in indices. I am not looking each caption up in the catalogue, because a user engine carries its own definition. Whatever maps box indices back to checkboxes or results probably needs a check that it accepts indices at or beyond kEngineBoxCount. Tests should cover these cases:
- ticked and unticked user engines
- mismatched vector lengths
- the assigned box indices
- the entries appearing after the built-in ones